The fake platform layer in the launcher tests has a settable `closeResult`, so a test can make `CloseServerConsole` report 0. Real closes are expected to report 1. The knob lets the shutdown test log text that real runs never produce. Remove it so every fake close reports 1, and have the tests check the real output.

The fake records each call and then returns the `closeResult` member, which defaults to 1. One shutdown test sets it to 0 before `cmdServerShutdown_Click` and then expects "code 0" for each of the three servers. I want the fake to always return 1, the same as the default. That removes a piece of state a test can leave in an odd value, and the shutdown test then checks "code 1" lines. I could keep the field and just stop writing to it, but an unused knob invites future drift. I'm also realigning the trailing comments on the neighbouring members.

Anything else that assigns `closeResult` has to change, so I'll search for other writers. The exit test probably reaches state 0 by calling `cmdServerShutdown_Click` on an online window. That path now goes through a close that returns 1, so for state 0 I'd rather start from `h.load()`. The shutdown test should pin the three "code 1" log lines and the `CloseServerConsole` titles in order, Login, Char, Map.